The input screen's menu bar has only a File menu. A user cannot reach any help page from it, and there is no way to see the program's version, licence or credits. The window title also does not say which program is running: it reads only "Input Individual Information", optionally with the case name.

Wanted: a Help menu that lists every help page and ends with an About Quorrel box. The title should start with "Quorrel - ", so the window is easy to recognise in a taskbar among other windows.

Right now build_menu fills only the File menu, which holds recent files and Exit, and then hands the bar to the layout. update_title starts from kInputTitle, puts "name[*] - " in front when a case name exists, or appends "[*]" when a new case is modified. I want to add a "He&lp" menu after File. I'm using the L mnemonic because Alt+H already belongs to the pages' Help button. The menu gets one action per page from 1 to kHelpPages, with a separator before page 6, then another separator and an About action.

Each caption comes from help_caption(page) with the trailing " Help" chopped off, plus "...". That keeps the menu in step with the help screens' own titles, so there is no second list of names to maintain. I should check that every caption really ends in " Help", or the chop will cut real text. Each page action calls in_put_Help_Click(page). The helps_ array has to grow to 10 slots, matching pages 1 to 10, so that opening the higher pages does not index out of range. The About handler goes through platform_.show_message with MessageIcon::none and about_text(), which keeps it testable with the fake platform. Object names like "mnuHelp(3)" and "mnuAbout" let tests find the actions.

For the title, I'll put kProgramName and " - " in front after the existing logic has run, so both the "[*]" placement and the modified flag behave as before. The input screen test that expects "Input Individual Information" has to become "Quorrel - Input Individual Information". New tests should check the named-case title, that each page action opens its page, and that About records one message with no icon.